The host-call tests reach into the plugin's own helpers: they hand the component handler to NMBLProcessor through its own method and ask a project utility whether code runs on the message thread. The tests should instead drive the processor the way JUCE's VST3 wrapper does and check the message thread themselves. That way they verify real host behaviour and keep working when plugin internals change.

LockingHost currently calls processor.setIComponentHandler (this) directly. That only tests that the method exists on NMBLProcessor. It does not test that a real host path reaches it. JUCE's VST3 layer finds the handler receiver by treating the processor as a juce::VST3ClientExtensions, so I want the test to do the same: a dynamic_cast to VST3ClientExtensions and a call through that interface. If the cast fails, no handler is installed. Any test that depends on edits reaching the host should then fail, which is the signal I want if the processor ever stops deriving from the extensions. Whether the processor's own overload keeps its current visibility still needs a look, but the test should no longer care.

The listener callbacks, enter(), and the test listener in ListenersHearHostThreadValuesAtTheNextBlockOrFromTheMessageThread all call nmbl::isMessageThread(). I'll swap these for a small isMessageThread() in the file's anonymous namespace that asks juce::MessageManager::getInstance()->isThisTheMessageThread(). This makes the tests independent of the project helper, so they check thread identity against JUCE itself rather than against code under test. The behaviour should stay the same: edits only from the message thread, and messageThreadWaiting only set from there. The existing assertions about which thread listeners fire on should still pass unchanged.